Several archive test files each carry their own copy of the same scaffolding. That includes a mutex-guarded list of engine log lines, a sink that fills it, a helper that finds lines containing some text, and in places a TMPDIR restorer, a temp-folder maker and a FILETIME converter. The copies have already drifted. Some store wide strings and some UTF-8. One has no lock. One returns a count and another returns the matching lines. I want a single shared way for tests to capture and search engine log lines, so each test file stops reimplementing it.

In this fault-guard test file there is a file-local std::mutex gMutex and a vector of wide lines. Sink appends every engine log line under the lock, and LinesWith returns the lines containing a given wide string. The Guard fixture installs the fault-guard handler and calls SetLogSink(Sink) in SetUp, then SetLogSink(nullptr) in TearDown. The log is never cleared between tests. That works only because each test searches for its own place or code text. FiveFaultsAtOnePlaceCountFiveAndLogOnce relies on this to count exactly one line for a place, then two after a different code at that place, then one line for the null-place "0xc000001d in ? -" text.

I plan to move all of this into a shared capture helper in the archive test support header, a testing::CapturedLog with Install, Clear and LinesWith. The other archive tests will use the same helper. Those files hold narrow search strings, so LinesWith probably needs to accept both wide and narrow text and return the matches, with callers taking .size(). Here I keep one global gLog and call only Install, not Clear, and I add a comment saying the log is kept across the tests of this file on purpose. Clearing in SetUp would also be fine, but keeping the current behaviour avoids changing what these tests prove. TearDown keeps using SetLogSink(nullptr), so the helper should not need its own uninstall.

Once the helper takes over the locking, <mutex> is no longer needed here. The existing assertions should pass unchanged: the exact text of the single logged line, the count rising to two on a second code, and one line for the repeated null-place report. That is what the shared helper has to reproduce faithfully.